A very small `--panel-size` can make one side of a sheet need hundreds or thousands of panels, and nothing stops it. Every panel is written at once, with its own file and writing thread, so such a run can exhaust the machine. `--panels` also accepts up to 100 a side. Both options should refuse anything past a sane per-side count with a clear error naming the picture, before any file is created.

Today `PanelsAlong` returns the ceiling of the sheet length (less five thousandths of a millimetre) divided by the largest panel, with a floor of 1 and no upper bound. It also casts to int directly, which could probably overflow for absurd ratios. `TSheetPlan` clamps the column and row counts up to 1 and never checks the top end. The only ceiling is the option parser's limit of 100 on `--panels`, and `--panel-size` bypasses it. Because each panel opens its own file handle and writing thread, I'm lowering `kMaxPanels` to 16 a side, which is enough for a 24 x 48 m wall in stock sheets. I'm keeping the comment in the header in step with that.

`PanelsAlong` will keep the count as a double and throw `EVadareduError` when it exceeds `kMaxPanels`. The message gives the side length, the count needed, the panel size and the limit. This check belongs at the source rather than in callers. `TSheetPlan` will throw on counts outside 1 to `kMaxPanels` instead of quietly clamping them, so a bad layout can't get through. In `GeneratePicture`, the call to `PanelsFor` is wrapped with `RethrowNamingFile` so the error names the picture. The option message for `--panels` follows the constant to say "1 to 16". Tests should check that `--panels 3x17` is rejected, and that `--panel-size 1x400` on the sample gives exactly "a side of 480.00 mm needs 480 panels…at most 16" with status 1 and an empty output directory.